Find Next and similar readers currently take the control's whole text, or gather it into one buffer, even when they only need a short stretch. The store should hand out just a requested range as one contiguous piece without first joining everything. That range read needs to be pinned against a plain string reference.

The store's random-edit test already checks line starts against a string reference after each edit. Every 50 steps it also reads the whole text through Contiguous() and compares it. The new range read, ContiguousRange(a, b), has to return a pointer to the characters from a to b in one piece, wherever the gap stands after the last edit. It should probably move only what it must, so the text outside the range stays whole. The control's peek message will rest on this, and Find Next reads through it.

The test should draw bounds that fall outside the text on purpose: a from -2 up to the length plus 2, and b from a up to the length plus 4. It then clamps them the way the caller does, with start into 0 to length and end into start to length. The range read must match ref.substr over those clamped bounds. I'll run this check on every step, not just every 50th, so the gap takes many positions relative to the range. Because the periodic whole-text check runs after it, that later check also catches any damage the range read leaves behind.